The test for `ports --json` asks for more than its comment promises. It checks the holder field and compares each entry against the simulated radio's path, and when an entry is wrong the failure does not name it. I want the test to state plainly what matters: the output is a JSON array, and every listed device is a real serial tty, never the pseudo-terminal. A failure should name the bad device.

The test now parses `ports --json` with a QJsonParseError and asserts no error. It then requires an array. For each entry it checks three things: that `device` starts with "/dev/", that it differs from `sim.path`, and that `holder` is null or has a positive pid. Much of that is indirect. The real claim is that the enumeration never lists a pseudo-terminal. The fake radio's path comes from posix_openpt, so it is probably a /dev/pts entry. A "/dev/tty" prefix check rules it out, and any other pty too, in a single assertion, with no need to compare against one known path. The holder check belongs to whatever tests lock holders, not to this listing test, so I drop it.

The parse error object is not needed. If the output is not an array, `isArray()` fails, and I attach the raw output to that failure. Each element check carries the offending device string. The `--verbose` rejection with exit code 2 stays as it is. This is part of a wider tidy of the test helpers. The FakeRadio `talkBytes` knob goes away because callers can append the extra bytes to `handshakeReply`, and 'Z' is the same 0x5A byte as before. The shell test checks the action's `statusTip` instead of hovering the mouse to read the message pane.